Date arguments on the command line only work inside the one open data year. Giving a date from another year as YYYY-MM-DD, or moving from today with "+N" or "-N" across December 31, fails with "outside the data year" or "leaves the data year". Asking for "today" fails too when the open year is not the current one. When the data directories are named by year and sit side by side, these dates should resolve to their real year and day. Then commands like agenda can open the right year, or run on into the next one, instead of refusing.

At present ResolveDate returns a bare day-of-year number tied to the Year passed in. An ISO date in another year calls Fail. Today(year) also fails when the clock's year differs from year.year. A move from today goes through DayOfDateCommand using the data year's month lengths, so a result past December 31 or before January 1 comes back as non-positive and hits the "leaves the data year" failure. The cause is the return type: a plain day index cannot name a year. So the function has to return the year along with the day, and callers choose which directory to open.

I am making ResolveDate return a DatePlace holding year and day. A small PlaceOf builds a throwaway Year, with an empty path and LeapFlag for that year, so DayOfYearOf counts with that year's calendar. Without it, dates such as February 29 would be counted against the open year's leap flag. For moves from today I am not reusing DayOfDateCommand with a starting day, because that arithmetic is bounded by one year's month lengths. I use commands::MoveDistance to get the size of the move, signed by its leading '+' or '-', then std::chrono: build sys_days from platform::Now(), add the days, and turn the result back into year, month and day. That handles crossing year ends, leap years and moves of more than a year without hand-written calendar code. Month-name forms like "jan 5" and "list" still mean the open data year, so they keep going through DayOfDateCommand with from 0 and return year.year. The usage message stays as it is.

Other code has to change with this. Agenda now gets a DatePlace. It should open the matching year through OpenYearOf, which fails with a clear reason when the directory is not named by its year or the target year is not formatted. It should also continue past December 31 into the next sibling directory. Every other caller of ResolveDate probably needs updating too, because the return type changes and the year check moves out of this function. I still need to go through them.

Tests should pin down several cases. "+1" on December 31 gives January 1 of the next year with day 1. "-1" on January 1 gives day 365 or 366 of the year before, depending on that year's leap flag. An ISO date in another year returns that year and the right day. "2024-02-29" resolves while 2023 is open. An invalid date such as a February 29 in a non-leap year is still a usage error. "today" returns the clock's year, whatever year is open. "jan 5" still resolves within the open year.